A node name over 256 characters is rejected with the generic message about letters, digits and '_'. That message says nothing about length and prints the whole huge name. Two other problems: a taken name at the maximum length gets a numeric suffix that makes it invalid, and a long transform's shape name ("…Shape") ends up too long. All three should name the length limit and stay within it.

Right now isValidNodeName rejects a name when it is empty or has more than 256 characters. That bound is a bare literal, and badName always gives the same character-rule message, so a 300-character name is told it broke a rule it did not break. The whole name is also echoed back. Other code builds names by appending to a base: freeNameFrom appends a number, and createShape appends "Shape". Neither accounts for the limit, so a valid 256-character base turns into an invalid name. I'll move the 256 into a public constant on Host, kMaxNodeNameLength, so every caller uses the same bound.

In badName, when the size is over the limit, I'll show only the first 40 characters followed by "...", then give the actual length and the maximum. For names that are built up, I'll cut the base down so the number or "Shape" takes over its end, instead of failing or dropping the suffix. Tests should cover four cases. First, a 256-character name is accepted. Second, creating a second node with that name gives the first 255 characters plus "1". Third, a 300-character name gets the exact new message, from both createNode and renameNode. Fourth, a cube named with 256 characters gets the shape name of 251 characters plus "Shape".